Batch processing today always overwrites an output file that already exists at the target name. Users re-running a batch into the same folder lose earlier results, and there is no way to keep both files or to leave newer outputs alone. The batch window should offer a choice for what happens when an output exists: replace it, skip it, replace it only when the output is older than its source, or keep both by saving under a numbered name. Saving must never replace a file silently when the user asked to keep it. The reported output path must be the name that was actually written.

Right now encodePicture picks the codec from the extension and writes into a PendingFile made for the target path. It then calls commit(), which replaces whatever sits at that name. The caller in processFile goes through control.SaveToFile(result.outputPath), so it cannot choose how the file is placed and never learns a different name. Because of that, "keep both" and "only newer" cannot be expressed here. I plan to move the body into an internal encodePlaced that takes SaveOptions and returns the path it wrote. encodePicture stays as a thin wrapper with default options, so its behaviour is unchanged. A public saveToFile(control, path, options) reads the bitmap, JPEG quality and TIFF compression from the CImageBox and throws ImagingError when the box holds no image.

For numbering I do not want to check for the file first and then write, because another worker or process could take the name in between. The encode happens once into the temporary file. After that I try a no-replace rename onto path, then onto options.numbered(path, 2), then 3, and so on. That needs PendingFile::commitUnlessExists to accept a different target and to keep the temporary file when it returns false. The existing no-argument overload discards on failure, so I add a target overload that leaves the temporary file in place and share the rename/link logic in commitNew. commitNew must refuse to run once done_ is set. I stop after 10000 names and throw EEXIST instead of looping without end in a folder that is full of copies.

For "only newer" the output's modification time is set from the source's change stamp. processFile takes that stamp before it reads the source, so a source edited during processing still looks newer afterwards. I set the time with futimens on the descriptor before committing and leave the access time alone with UTIME_OMIT. The nanoseconds are split into seconds and the remainder. Probably the skip decision itself lives in the runner or processFile and compares these stamps; that still needs a look. On the UI side, BatchDialog gets a combo box and passes existingOutput() to the runner. The combo box is disabled while a batch runs.

Tests should pin down several things. A second numbered save into an occupied name must yield the name from numbered(path, 2) and leave the original untouched. The returned path must be the one that exists on disk. The mtime of the output must equal the given stamp exactly. The temporary file must survive a false return from the target overload and be removed by the destructor. Default options must still replace the existing file.